When a file is added in the archive editor and its name hashes to an entry the archive knows only by that hash, the user confirms the replacement, but the line probably keeps showing no real name. The name the user just supplied is also not kept. The entry should take the added file's name in the list and keep it when chosen again. Once the archive is saved, that name should be remembered in the user's names file, just like a name typed into the editor, so the entry is named the next time the archive is opened.

The editor already asks before replacing an entry when an added file lands on an existing hash. That message says the archive holds each file once, and answering Yes marks the line "replaced" and puts the new bytes under the same hash. For an entry that has only a hash, though, I believe the replace path swaps the data and leaves the line's label as it was, so the real name the user has just handed over is thrown away. An existing test already shows that names given in the editor are written to Names.txt under the user folder once the archive is saved, so that mechanism is there to reuse.

Rather than writing the name out at the moment of adding, I want the replace path to record it as a name given in the editor for that entry. That way it is persisted only on save, through the same route as a typed name, and a cancelled session teaches nothing. The line's text has to be updated at once as well, and whatever the editor keeps per entry must hold the name too, so that choosing the line again does not fall back to the hash label. Answering No to the prompt should change nothing. I still need to look at how an entry that already has a different known name is handled. Since the hashes are equal, I would leave an existing name alone and only fill in a missing one.

The test builds a WDG5 archive with one list and one entry keyed only by the hash of "secret.ogg", and checks that the line does not show that name at first. It then answers Yes, adds a file called secret.ogg, and checks that exactly one message mentioning that the archive holds each file once was shown. After that it expects one line named secret.ogg in the "replaced" state. After saving, it checks the new bytes under the (list, hash) key and ",secret.ogg," in Names.txt. Finally it chooses the line again and expects the name to still be there.